When a picture event is dragged from one screen's lane to another's, the event inspector stays open, but its title can keep naming the old screen. The layer picker in the same inspector already shows the new screen, so the panel contradicts itself. The title should always name the screen the event is on now. That holds after a drag, after undoing the move and after redoing it, and the inspector should stay the same open panel throughout. Otherwise the user cannot trust the inspector to say where the event they are editing will play.

The inspector's title reads "事件 · 屏幕 N", and the layer picker offers the screen's layers. After a cross-lane drag, the layer picker's current text follows the event's new screen, but the title probably does not. My guess is that the title is composed once, when the inspector opens for an event. The event's identity does not change when it moves, so the editor keeps the same inspector rather than building a new one, and nothing refreshes the title. The layer picker is evidently refreshed from the event's current screen, so the fix belongs on that same path. Whatever updates the picker when the event changes should also recompute the title from the event's screen.

I do not want the editor to tear down and rebuild the inspector whenever the screen changes. That would also refresh the title, but it would drop focus and state in the panel, and it would hide the real defect. So the test should check that the inspector pointer after the drag equals the one captured before it, and then check the text. Undo and redo matter as much as the drag. They change the event through the edit history rather than the viewport, so a fix wired only to the drag gesture would miss them.

The test should go through the real mouse path, not set the event's screen directly, because a user meets the bug in the drag. I set two screens, put one image clip on the first screen's lane at time 2, and show the editor. I then compute a point at time 3 in the middle of a lane. For that I use TimelineGeometry::xOf with the view's scroll time and zoom, plus laneTop of the lane's index and half of kLaneHeight. I send mouse events straight to the TimelineViewport. A press and release selects the event and opens the inspector. Another press, a move to the halfway point, a move onto the second lane and a release performs the drag. The halfway move is there so the viewport sees an actual drag rather than a jump. Before checking the title I assert that the event's screen really is the second screen. If the drag failed, a title test would otherwise fail for the wrong reason.

After the drag, the title should read screen 2 and the layer picker's current text should contain the second screen's raw value. I take a screenshot of the inspector in that state. After undo, the event is back on the first screen, the title reads screen 1 and the picker contains the first screen's value. After redo, the title reads screen 2 again. I call settle() after each step, since the refresh is probably queued rather than synchronous.

The title and the layer combo are found by the object names "eventTitle" and "layer". If the inspector currently lacks those names, they have to be set. One of the tests that change alongside this one checks that a screen's name from the project file shows literally in the inspector title and in the lane deletion alert. So whatever recomputes the title must keep that plain-text display and not introduce markup.